In raw mode, a negative header offset should mean the file has no header, and the tool should treat it that way everywhere. Today only the header read treats it as byte 0, so frames may be located from a negative position. Reading such files should give the same frames as an offset of 0.

`SetRawFormat` stores `headerOffset` in `rawHeaderOffset_` exactly as given. `readHeaderOnce` protects itself by seeking to `std::max<int64_t>(rawHeaderOffset_, 0)`. That clamp only covers the seek. Any other code that reads `rawHeaderOffset_` still sees the negative number. The likely case is code that works out where frames start, or how many fit in the file, and that code would place frames before byte 0. The real cause is that the negative value is stored at all.

I'd rather clamp once in `SetRawFormat` than add a clamp at every use, because one missed use brings the bug back. After that, `readHeaderOnce` can seek to `rawHeaderOffset_` directly, and I'll add a comment saying negative means no header. Zero and positive offsets are unchanged. I need to check that `<algorithm>` is included for `std::max` with two ints. I also need to look over the other uses of the offset, for example any size math that subtracts it from the file length. A test should open a raw file with a negative offset and with offset 0, and check that the frame data, frame count and header match.